In the Phonebook tree, the "Edit login settings..." command on an entry's Login settings item and its children is greyed out. So is "Insert application..." on Autolaunch. Users can see an entry's user name, password state and redial delay, but they cannot change them from the tree. These commands should work. After a login settings edit, the three items under Login settings should show the new user name, password state and redial value right away, without reloading the whole phonebook.

Right now PhonebookTreeBuilder::AddEntry works out the three login item texts inline. It calls m_dialer.GetEntryDialParams for the entry. It formats the user with UserItemText. It reports the password as stored only when passwordStored is true and params.password is non-empty. It reads "Redial after" from the store with a default of 10 and formats that with RedialItemText. That logic runs only while the whole tree is being built.

Once the tree page handles "Edit login settings..." itself, it needs the same three texts again after the dialog closes. It will probably push them into the selected item's children through the new SetSelectedChildText hook on the view. I could copy the dialer and store reads into the command code, but then the password condition and the redial default would drift apart. I could also rebuild the whole tree, but that throws away the selection and the expansion state. So I'm moving the computation into a free function, LoginItemTexts(dialer, store, entryName), declared in the builder's header. It returns a std::array of three strings in the order user, password, redial. AddEntry then moves those strings into the user, password and redial nodes. The tree it builds stays exactly as before.

The order is fixed by position, so anything that writes the texts back must use the same indices as the child order under Login settings. The function takes RemoteAccess by non-const reference because GetEntryDialParams is called on it. The header now needs <array>. Tests should check that a freshly built tree's login children still match what LoginItemTexts returns. They should also check that the context-menu entries 1016 and 1006 are enabled now.